A clean decode still shows a fault in its finest detail. Where a picture has a fine grating, its lines come out alternating against their neighbours with an error that flips sign from bar to bar along the row. On clean signals the filtering across lines is faded out or skipped entirely, so that error stays in. I want it taken out at any SNR while a picture's real horizontal one-line bars and its flat areas are left exactly as decoded. It matters because clean pictures should be the best we produce, and a light-noise P5 test card currently scores worse clean than at 34 dB.

Right now the filter across lines runs only when the leader's SNR is below kFilteredSnrDb, and from kFadeFromSnrDb up its share fades with the noise's amplitude. A clean picture therefore gets almost none of it, or none at all. But a clean decode's finest gratings carry a mirror image of the signal whose phase turns from line to line, and that shows up as lines alternating against their neighbours. A small share leaves most of that error in place, and no share leaves all of it.

Turning the share up for everything would soften clean pictures. Instead I want the composer to find where lines alternate and let the filter work whole there, whatever share it was started with. The hard part is telling the error apart from the picture's own content. A horizontal grating of one-line bars also alternates from line to line, but its alternation keeps the same sign all along the row. The error flips sign from bar to bar along the row. So that sign behaviour along the row is the test. Flat areas show no alternation and must stay untouched.

In the test I start a Martin 1 composer with weak and keepFine set and a share of 0, so anything that gets filtered can only come from the alternation path. The picture has a vertical one-pixel grating (40/200) on lines 40–99, with ±20 added whose sign follows (x+l)%2. Lines 140–199 hold horizontal one-line bars (60/180), and everything else is 128. I measure green RMS against the truth on lines 44–95, away from the region's top and bottom edges. The grating must fall below 8 of the 20. The bars and the flat band on lines 0–35 must both stay under 1.

The callers also need to change. RxMachine should pass dspFilter != 0 as the "weak" flag, so that filtering happens at every SNR unless the user has switched it off. It should pass a share of 0 above kFilteredSnrDb. The comments describing the filter need updating to match, and the noise-conditions test probably needs a "P5, light" row with its clean score.